The test headers that describe each filter's stored configuration block each carry their own little-endian byte writer, with the same put and float-bits lambdas copied from header to header. Each copy could drift from the others, and any fix would have to be made in every copy. Block layouts should be written through the one shared byte builder the test support header already offers, with no change to the bytes produced.

StoredGlowBlock::Bytes builds its 60-byte block by hand. A put lambda writes the low n bytes of a DWORD in little-endian order, and a bits lambda uses memcpy to reinterpret a float. The header includes cstring only for that, and windows.h for its DWORD, WORD and BYTE types. StoredBlock has the same two lambdas word for word. The shared test header already defines a BlockBytes class. So I switch both headers to include that header and chain version, reserved, objectChannel, the two intensities, the six int fields and the eight WORD colour values through BlockBytes' typed writers, then return its bytes. BlockBytes is probably what the tests use elsewhere, so reusing it gives one place where the encoding lives. Another local helper would just repeat the copying problem.

The order and width of every field must stay as they were. Signed ints were cast to DWORD before, so I1nI32 has to give the same two's-complement bytes, and the colours must still be two bytes each. Before relying on this, I still need to check that BlockBytes' writers chain by reference and write little-endian. A test should pin the result at exactly 60 bytes for the glow block and 40 for the other, compare a few known offsets against the previous output, and check that the saved files are still refused or accepted as before.